The window cannot be used fully from the keyboard. Tab reaches the toolbar's buttons, but not every control. The rows in the device, result and history lists, and some painted buttons, give no sign of which one has the focus. A focus ring drawn on an accent-coloured fill, such as the red eject button, barely shows. Enter does nothing on a focused button, where users expect it to act like Space. Every control should be reachable by Tab, should visibly show its focus on any fill, and should respond to Enter.

Today `paintFocusRing` draws the accent-coloured ring around a shape and knows nothing else. A ring in the accent colour disappears against an accent fill, such as the prominent and red buttons. It is also drawn outside the shape, so where a control has no spare room around it, like a list row or a tight toolbar button, it gets clipped. `reachableByTab` only puts a style-drawn toolbar button in the Tab order and overlays the ring. It uses a fixed shape and does nothing about Enter. `PaintedButton` leaves key handling to Qt, which presses a button on Space only.

I'll give `paintFocusRing` two more arguments. One is a `bounds` rectangle, the control's own rect, so the ring sits around the shape where there is room and runs along its edge where there isn't. The other is an optional `contrast` colour, drawn as a second line just inside the accent one, so the ring reads on an accent fill as well. `reachableByTab` gains a radius and the same contrast option, and it now also makes Enter press the button. That lets a row the views paint, like the sidebar's device row, use it too. `PaintedButton` gets a `keyPressEvent` override for Enter. A small `pressesButton` helper that checks for Enter or Return keeps this one rule shared between buttons and the list key filter (`chooseWithKeys`), instead of every call site repeating the key check. I'm also adding `prominentCapsule` for the main action, a capsule with a symbol in front of the label.

The delegates for the history and file rows have to pass `option.rect` as the bounds when they draw the ring for `State_HasFocus`. The tests should Tab through the whole window over a scanned stick and compare the exact set of controls reached. They should check that each one shows its focus, including the eject button. They should also check that Space and Enter press buttons, and that Enter or Space chooses and then releases a history record.